The main window does not exist yet. Creating it and destroying it only report success, loading mouse cursors does nothing, and the window message handler reacts to nothing except the close request. A program built on the core therefore gets no visible window, no keyboard, character, mouse, wheel or focus events, and no dropped-file notice. The main window should be made through the host, sized and titled from the applied parameters. Host messages should become input states and program events. Named cursors should be available. Alt+Return and maximising should switch the window mode. These are needed before any interactive program can run.

Right now `create_main_window` returns true and `destroy_main_window` and `load_mouse_cursors` are empty. `handle_window_message` returns nothing and handles only `MessageKind::Close`: it dispatches `MV_EVENT_CLOSE` and calls `runtime::Quit()` unless the program answers `MV_CLOSE_KEEP_OPEN`. The host now has window calls (`create_window`, `destroy_window`, `native_window`, `frame_metrics`, `screen_size`, `create_cursor`, `show_cursor`) and many more message kinds. The platform side is the part that still needs building.

For creation I build a `WindowSpec` from `layout_window`, which takes the applied width, height and windowed flag plus the host's screen size and frame metrics. I think that is better than computing the frame inside this function, because the layout is pure arithmetic and can be tested on its own. The title is copied with `strnlen` bounded by the title buffer, because that buffer may not end in a zero byte. Dropped files are accepted only in developer mode. A `g_window_exists` flag makes a second create a logged no-op and makes destroy idempotent. After creating the window I store the native handle in `core_context()` and call `set_active(true)`, since the new window has the focus.

The handler now returns an `int32_t`, so callers can tell a consumed message from one that falls through to default processing (`kDefaultProcessing`). Any caller that relied on the old void signature needs a look. Keys set input state 3 on press and 0 on release, then dispatch key events. Characters are masked to one byte, matching the host's Windows-1252 contract. The system keys need care. Alt itself (18) is swallowed. Alt+Return asks for the same parameters with the opposite window mode through `SetVideoMode`. Everything else goes to default processing so system shortcuts still work. Mouse coordinates are masked to 16 bits and remembered, because wheel messages carry no position of their own. Button indices outside 0 to 2 are ignored, and the three valid ones map to codes 510 to 512. A right-button release is answered here so that no context menu follows it. The wheel delta is added to input state 507.

Activation counts only once the interface table is built, and a minimised window counts as inactive. `set_active` returns early when the state does not change. It dispatches `MV_EVENT_ACTIVATION` unless the core is quitting (arg 0 means active, 1 means inactive). It informs the renderer only when the program reports the renderer ready, and informs every input implementation. It then clears the input states for codes 0 to 254, so no key stays stuck down across a focus change. Maximise also requires the built table, and it switches to full-screen mode.

Cursors come from a fixed table of 14 names mapped to host shapes. `SetMouseCursor` hides the cursor for "NULL", for a null name, or when `hide_cursor` is set. A known name whose host cursor is null (no display) leaves the pointer unchanged. An unknown name falls back to "ARROW" exactly once, and an unloaded table changes nothing, so the function cannot recurse without end. It returns the cursor that was shown before. For dropped files, the path is cut to 511 characters, and if it is empty nothing happens. Otherwise the path is logged, its backslashes become slashes, and it goes into static buffers so the event's pointers stay valid after dispatch. The drop point is left empty because the host gives none.

Tests should pin down several things: that Alt alone returns 0, that Alt+Return requests the toggled mode, that a right-button release returns 1, that out-of-range buttons are ignored, that an unknown cursor name falls back to the arrow, that activation clears key states, and that creating twice creates the window only once.